The korvane program should accept Qt's own command-line options, such as "-platform offscreen" or "-reverse", alongside its own. Today it likely rejects them as unknown options or takes their values for files to open. The toolkit should handle them, so korvane still answers "--version" normally.

The existing test walks every program and checks that "--help" and "--version" answer, that "--frobnicate" fails with "unknown option '--frobnicate'" plus the "Try ... --help" hint, and that nothing such as the "korvane" or "config" files is created in the directory. Korvane is the one program here built on Qt, and Qt users expect to pass toolkit switches like "-platform" or "-reverse". Korvane's option parsing probably scans the raw argument list before the toolkit has removed its own flags, so "-platform" is reported as unknown or "offscreen" is taken for a file. The fix is to let the toolkit consume its options first and parse only what remains. Simply ignoring every single-dash option would be the wrong approach, because it would also swallow mistakes the user should hear about.

The parsing code in korvane still needs a look to confirm where it reads its arguments. Edge cases are a toolkit option that takes a value ("-platform offscreen") and one that takes none ("-reverse"). The test should run korvane with both before "--version", expect exit code 0 with the error text shown on failure, and expect output identical to plain "--version". The existing checks that no files appear also cover this run.